The properties dialog fills its controls from the game settings and writes them back by naming every setting one by one, once in ShowSettings and again in ApplySettings. Loading and saving the settings name the same settings yet again. Adding or changing a setting means editing several long lists in step. When one list misses an entry or pairs a field with the wrong control, nothing reports it. I want each setting described once, and the dialog, loading and saving all driven by that single description, so these places can no longer disagree.

Today ShowSettings copies about thirty fields of Launcher.GameSettings into named widgets. Text fields go into QLineEdits through Str, flags into QCheckBoxes, and item indexes into QComboBoxes through ShowIndex. ApplySettings reverses every line: text() to std::string, isChecked(), currentIndex(). Each setting therefore appears twice in this file, paired by hand with its control, and again in the store's load and save. Nothing ties these four lists together except care.

The settings header is getting a table, kSettings. Each TSetting entry carries its section, its key, the dialog control's name, a pointer to the TGameSettings member, the stored default and, for index settings, the item list. The field is a std::variant of pointers to the std::string, bool and int members, so the variant alternative tells the dialog what kind of control to expect. Both dialog functions become a single loop over kSettings. The loop looks up the control with findChild by that name and dispatches on the alternative. A string member means a QLineEdit, a bool member a QCheckBox, and the remaining int case a combo box through ShowIndex or currentIndex. I keep Str and ShowIndex, so formatting and the -1 "nothing chosen" index behave as they do now.

I store a control name rather than a pointer because the table lives in the settings header, which the store also uses. A pointer to a TfrmProperties member would make the settings header depend on the dialog. A parallel array of widget pointers in the dialog would just bring back the second list I'm trying to remove. Naming the control by its object name keeps the table free of Qt and lets findChild resolve it at run time. The price is that a typo, or a control whose objectName differs from its member name, makes findChild return nullptr, and the loop would then crash on the call. I still need to check that every control in the table, edDir for the ROM directory included, really carries that object name. A debug assertion on the lookup is probably worth adding.

A few edge cases need care. The int branch uses std::get rather than get_if, which is fine because the variant has only three alternatives and the first two are already handled. The Items pointer is nullptr for the renderers, but the dialog doesn't read Items, so that doesn't matter here. The ROM directory lives under General/Path, not in the game's section. The table keeps it in its place in save order, and RomDirSetting gives it to callers that need it alone. For the dialog it is just another text field.

Loading and saving in the store must walk the same kSettings so the dialog and the file agree on keys and defaults. The save is moving to a batched list-file change that is committed in one replacement. The crash test now expects each game to hold either all its old settings or all of one save's. That part belongs to the store, not this file, but the dialog's ApplySettings only fills the record, so it fits either way.

A test should check that every kSettings entry names a control of the kind its field implies, so a missing or mistyped name fails in tests and not in use. A round trip through ShowSettings then ApplySettings should leave TGameSettings unchanged, including a -1 combo index.